If a database file has lost its application stamp (its application_id is 0) but still holds this program's own tables, startup refuses it as "belongs to another program". This can happen when the file was written by plain SQL or its header was reset. The user's documents are still in it, but they become unreachable. The check should still reject files that really belong to other programs. It should also accept an unstamped file when it contains one of the program's known tables, so existing data stays usable.

Today the check of an existing file reads PRAGMA application_id and counts every row in sqlite_schema. It accepts the file only if the id equals ApplicationId, or if the id is 0 and the schema is completely empty. So any unstamped file that has tables fails, even when those tables are exactly docs, units and procs. The cause is that the test knows nothing about which tables are ours. I don't want to drop the id check, and I don't want to restamp files blindly, because the function only reads and must never touch a foreign file.

My plan is to let the caller tell Database which table names are its own. The constructor gets a list that defaults to empty and passes it into checkExistingFile. TDM1::database() builds that list from the docs, units and procs definitions. Instead of a count, I read the table names with group_concat joined by newlines, filtered to type 'table', and split them with SkipEmptyParts. With no tables, group_concat gives nothing, so the list is empty and the old empty-file rule still holds. The match ignores case, since SQLite table names do. A nonzero foreign id is still rejected whatever tables the file holds. Any other caller that passes no list behaves as before. The header and its comment need the new parameter.

The test should add a document, set application_id to 0 with raw SQL, and then check that the document is still listed after reopening.